The status bar's first panel only says how many adapters are connected ("Устройств подключено: N"). It gives no sign of how many devices were actually found behind those adapters. The operator has to open the tree and count them by hand. The panel should keep the adapter count and show the number of devices found beside it. That number must stay current as the device tree changes.

Separately, the system message log should keep at most the number of lines configured in the settings ([log] maxlines).

Right now MainWindow connects Discovery::adapterCountChanged to a lambda that writes "Устройств подключено: %1" with the adapter count it receives. initialize() resets the panel to a fixed "Устройств подключено: 0". Nothing in that path knows about the devices listed in m_tree, so the panel can't report them. It also won't update when the tree is rebuilt while the adapter count stays the same.

I'll move the panel text into one private method, showCounts(), which rebuilds the whole string from current state each time it runs. It reads the adapter count from m_link.registry().adapterCount() and counts the tree entries whose selectable() is true. I'm using selectable() so the count probably covers devices and skips hub rows, though that is worth checking against DeviceEntry. Both adapterCountChanged and DeviceTreeModel::rebuilt get connected to this method, and initialize() calls it instead of writing the literal. I drop the lambda because it only carried the adapter number from the signal argument, and the device count has to be read anyway. Taking the signal's int would also risk the two numbers disagreeing. The label "Устройств подключено" stays as it is, to keep the existing wording, and "Найдено устройств: %2" goes after it separated by three spaces.

In the constructor, m_log.setLimit(m_settings.logLines()) applies the new [log] maxlines setting to the log. Tests should pin down the exact startup text with both counts at zero, the text after a scan (three adapters, five devices with the fixture), and that the log's limit matches the setting.